Text columns declared as V(n) or C(n) should limit their values by characters, not by bytes or UTF-16 units. Today a value with accented letters or an emoji can be measured differently at different points of the import. The same value may then be refused where it should fit, or let through in one place and caught in another. Every place that checks a text's size should count characters. A value of exactly n characters should be taken, and one more refused, reported once on the reader's own rejected-line entry.

A text's size is checked in several places: when the reader takes the field, when the value is converted, when the row's field is written, in the write's own check, and when the store accepts the row. These checks probably do not agree on what a unit of length is. A byte count is wrong for UTF-8 input. A plain QString length counts UTF-16 units, so a surrogate pair such as 😀 counts as two. The fix is to make every one of these checks count characters, with a surrogate pair as one. Patching only the reader would still let the later checks disagree with it.

The test should use a value whose three counts all differ. "Åsa😀Zoë!" is 8 characters, 9 UTF-16 units and 13 UTF-8 bytes. I use it for an 8-character column and build exactly 20 characters for a 20-character column. Both must store unchanged. One extra character must be rejected only by the reader, with the line reporting "longer than the 8 characters of its column". A second import, into a table that already has rows, should show such a text stored there as well. The trap must stay empty.